The test client header and the related simulator sources use inconsistent layout. Some functions and single-statement ifs are packed onto one line, some parameter lists run past the column limit, and wrapped signatures break at different places. We want these files in the project's standard formatting so that later reviews show only real changes.

In the SimTestClient header, the protobuf `send` overload has its whole body on one line. The string `request` overload puts every parameter on one long line. `waitFor` puts two parameters on its first line. Nothing here is wrong in behaviour. The layout simply varies from place to place. It matches the formatter settings that the neighbouring files also need, so I am applying one style throughout and not fixing lines by hand. Once a parameter list has to wrap, every parameter goes on its own line. Function bodies defined outside a class go on their own lines, and so does the body of each single-statement `if`. A signature that fits within the column limit stays on one line, which is why `sendRawInPieces` in ScriptedPeer gets joined back together.

This is purely a whitespace change. Default arguments such as the 800 ms timeout, `from = 0`, all signatures and all behaviour stay exactly as they are. The matching source file, SimServer and ScriptedPeer get the same treatment. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences.